Export treats every page the same way, and two kinds of flyer come out wrong because of it. A social media picture (square, story or link size) is offered the print-oriented choices: PDFs, 300 ppi print-size pictures and a preflight, with the file name and default extension set to PDF. It should save as a JPEG or PNG at its exact pixels, with JPEG picked first. A two-sided theme exports only its front page, so a PDF of it is missing the back. Such PDFs should hold the back as their second page.

Today ExportFlyer first checks that a flyer exists. Then it takes one of two routes. With no printPage it asks for a path against ExportFilter() and writes the screen picture. With a printPage it goes through the print-quality choices and ConfirmPreflight before calling ExportFlyerFile. ChooseExportPath always sets the default suffix to "pdf", whatever filter it is given. Nothing looks at the page's size, so a feed picture gets a paper workflow. Nothing knows a theme can have a back page, so ExportFlyerFile only ever receives the front image.

For social pages I branch on IsSocialPage(image->size()) before anything else but the flyer check. I take that helper from the page-size header. I add ExportFiltersFor(QSize), which returns JPEG then PNG for a social page and ExportFilters() for any other page. That keeps one place that decides what Export offers. The default name comes from DefaultExportName, and I replace its trailing ".pdf" with ".jpg". The first filter is passed as the selected entry. In ChooseExportPath the default suffix becomes "jpg" whenever the filter string lacks "*.pdf", so a bare name typed in a picture-only dialog does not end up as a PDF. This branch skips printPage and the preflight entirely, which fits: a feed picture is written at its own pixels, so ad rules for paper do not apply. I could have filtered the social case inside ExportFilters() itself, but that function also carries the "last used filter" memory for paper pages, and mixing the two would muddle it.

For the back page I add a BackPictureFn parameter, defaulted to empty so other callers keep compiling. A small lambda, backOf, draws the back only when a callback is set and the chosen path is a PDF according to IsPdfExportPath. A JPEG or PNG has no second page, so rendering a back for one would be wasted work. It draws under a busy cursor. If the picture comes back null it tells the user the back page could not be drawn and aborts, rather than writing a one-page PDF that looks complete. In the print-quality route I call it after ConfirmPreflight, so a cancelled preflight never pays for a render.

ExportFlyerFile has to take the back image as an extra argument, and that needs a look wherever it is defined. The header comment for ExportFlyer should say that two-sided PDFs carry the back and that social pictures get JPEG and PNG only. In the main dialog, FlyerSource needs the theme's back template path. The export button then builds the callback from the renderer and the source, and passes an empty one when that path is empty. Capturing the source by value keeps the callback independent of later edits. The renderer is captured as a raw pointer, which I assume outlives the modal dialog.

Edge cases: a name without a ".pdf" ending is left alone by the replace. The print-quality PDF filter probably still matches IsPdfExportPath, but I should confirm that the press-ready PDF paths do as well, so they get the back too. A theme of one page never renders a back, because its callback is empty.

Tests should pin down four things. ExportFiltersFor returns exactly JPEG and PNG, in that order, for each social size, and ExportFilters() for a letter page. The default suffix follows the filter. The back callback is not invoked for an image path and is invoked for a PDF. A null back stops the export with the message instead of writing a file.